Today, pressing Enter in a data grid set to move across columns jumps to the next row once it passes the last column. Some forms need Enter to stay on the same record, cycling back to its first column, so a one-row entry is not left by accident.

When the Enter action is NextColumn, the grid looks for the next visible column after the current one. If any column is editable, it only considers editable ones. Past the last such column it moves to the first column of the next row, if there is one; otherwise it stays put. Nothing keeps the cursor inside the current row. I'll add a new enum value, NextColumnInRow, and append it at the end so existing values keep their positions. I'll handle it in the same case as NextColumn, since the column search is identical. Only the wrap target differs: the same row at firstVisibleColumn(anyEditable).

That reuses the editable-column rule instead of copying it. Edge cases to note: a row with a single editable column wraps onto itself. The last row of the dataset wraps rather than stopping. A test should check both modes at the last column, the wrap to the first editable column when read-only columns come first, and that the row index never changes.